When the server offers no MLSD, the FTP remote browser builds its listing from NLST and then probes each name. The probes cannot tell a symbolic link from its target. A folder that CWD refuses to enter is taken for a file, which can then be downloaded or opened as if it held bytes. Links, including broken ones, should show as links. Folders that cannot be entered should still show as folders with no size. Servers that refuse LIST should behave as they do today.

In _listdir_fallback, the names come from NLST. Each one becomes a RemoteEntry. The code then switches to TYPE I, because ProFTPD and pyftpdlib refuse SIZE in ASCII mode. After that it probes the entries, pipelined through probe_pipelined or one by one through probe_one. The probes decide is_dir and size by whether CWD or SIZE succeed. That is the cause of both faults. A folder whose CWD is denied looks exactly like a file. A symlink looks like whatever it points to, so is_link is never set and a dangling link just looks like an odd file. The only thing that knows the real type is the mode letter in a LIST line.

I'll add a helper, list_types_locked. It issues LIST on the same folder, reads it with read_lines_data and listing_lines, and parses each line with the new ftp::parse_unix_list_line into a type letter and the rest of the line. It keeps only names that NLST reported, so a name it cannot match is simply dropped. Symlink lines carry "name -> target", so I scan each " -> " until the left side is a known name; this copes with names that themselves contain the arrow. A permanent ReplyError on LIST returns an empty map and the probes decide alone. A transient one is rethrown into the existing catch.

I'll call the helper before use_type. LIST is text, so it fits that order. Probing stays, because the other entries still need it. The LIST answer is applied afterwards so it overrides the probes. A 'd' forces is_dir with size 0. An 'l' sets is_link. For a link that did not probe as a folder, I send one more SIZE, and a ReplyError marks it link_broken. I skip that SIZE when the path contains a line break, since that would split the command. Non-Unix LIST formats fail the pattern, leaving the old behaviour. The header gains the declaration and QHash, and the source gains QHash and QSet.

Tests with a fake server should cover these cases:
- a folder with CWD denied still lists as a directory with size 0;
- a link to a file is a link and not broken;
- a dangling link is link_broken;
- a link to a folder is is_dir and is_link;
- a name containing " -> " resolves correctly;
- LIST answered with a 5xx leaves the probe results unchanged.